After one very large transaction, every later write slows down in the write-ahead log writer and the pager, even for tiny ones. Emptying the per-transaction page maps keeps all the memory they grew to. Each new append first saves a copy of the pending-frame map so a failed append can be undone, and that copy costs as much as the largest transaction seen so far, even when the map is empty. The cost of a commit, rollback or checkpoint should depend on the work it does now, not on past peaks. A failed append must still leave nothing behind.

Today spill and commit_transaction both build an AppendMark from end_offset_, running_, a full copy of pending_ and max_page_, so a failed append_frames can be undone. commit_transaction then moves pending_ into index_ and calls pending_.clear(). reset_to_committed clears pending_ the same way. checkpoint calls index_.clear(), and the pager's drop_changes_locked clears its dirty and spilled sets. A std::unordered_map keeps its bucket array across clear(). So after a transaction that touched many pages, every later clear still walks that array. Every copy of pending_ also allocates and zeroes just as many buckets, even though pending_ is empty in the usual case where nothing spilled.

I see two parts to the fix. First, pending_ should only be copied when it holds something. I'll move the mark construction into a const member, mark_append, which starts the mark with an empty map and assigns pending_ only if it is non-empty. Since a member now returns AppendMark, the struct has to leave the anonymous namespace in this file and move into the header next to PageRef. Second, wherever one of these maps is emptied for reuse, I want a shared helper in a small new header, clear_hash, that drops the buckets as well as the entries. Then the next transaction starts from a small table. This covers pending_ in commit and reset_to_committed, index_ in checkpoint, and dirty and spilled in the pager. Calling rehash(0) or shrink-to-fit by hand at each site would spread the same trick around; one helper keeps it in a single place.

Edge cases: when pending_ is empty, the mark's map is empty too, so restoring pending_ from it on failure still gives the right state. When pending_ is non-empty, as after a spill, the copy is the full map as before, so rollback does not change. Shrinking index_ at checkpoint matters less than pending_, but a checkpoint is already where the index is dropped entirely, so giving the memory back there costs little. I should check any other clear() calls on these maps elsewhere in the store and decide case by case.

A test should check that after a transaction writing many pages, pending_'s bucket count falls back to something small once it commits. A later small commit then should not allocate in proportion to the old size. A failed append, driven through the crash points both with and without spilled frames, must still restore end_offset_, running_, pending_ and max_page_ exactly.